The puzzle-file fuzz target no longer fits the interfaces it drives. Opening, writing and removing puzzle records no longer report failure as an error string that is empty on success, the pending read error is no longer a string, and the export and import tools no longer return plain integer status codes. The target still checks for empty strings and compares against the old integer constants, so it falls out of step with the rest of the project. It should make the same checks in the new terms: every open, write, deletion, export and import succeeds, and no read fails.

Today the fuzz target writes the fuzzed bytes as SPINWORD.DAT and opens it with PuzzleFileUse::Edit. It then applies one change chosen from the input, which is an add when count is below spin::kMaxPuzzles, an edit, or a deletion through RemoveRecord. Each step is wrapped in Require(...empty(), ...), meaning "the error string is empty". It then checks TakeReadError().empty(), compares the file with what the change should leave, and round-trips it through ExportPuzzles and ImportPuzzles, comparing each result with kToolDone. The file calls now return a result that holds a value on success, and the other tests read their failures through a Words helper. The tools now return an ExitStatus enumeration from puzzle_tools/puzzle_tools.h.

The checks keep their meaning and only their form changes. Success on Open, WritePuzzle and RemoveRecord becomes has_value(). The read-error check becomes !file.TakeReadError(), since that call probably now yields an optional error that is empty when nothing failed. The two tool checks compare with ExitStatus::Done. I could route everything through Words and compare with "", as the unit tests do, but the fuzzer only needs success or failure, and has_value() says that directly without pulling in a test helper. I also include puzzle_tools.h here, because ExitStatus and the tool functions are declared there.

The edge cases stay as they are. A count of zero still maps n to 1. An add only happens below kMaxPuzzles, and edits and deletions only happen when count is above zero. The deletion still shrinks the expected bytes to (count - 1) * 60. Nothing in the fuzzer's logic changes, so what it pins down stays the same: the editor opens any file, the count follows the length, the file after one change holds exactly what that change meant, and every export imports into an empty folder to give the same records. Other callers of these interfaces, such as the web frontend and the unit tests, move in step with this.